The Qt surface repeats the same code in many places. Every control widget (label, canvas, button, text box, list box) has its own identical bodies for showing and hiding itself and for setting its screen-reader name and description. The floor/ceil sums that turn a logical-pixel area into the device pixels it covers are written out twice: once for the canvas's partial repaint and once for the windowless repaint. The include list is also out of alphabetical order. I want this tidied so each of these behaviours lives in one place and cannot drift between controls. Behaviour must stay exactly as it is.

Today every Qt control class derives from a Placeable template over its Qt widget and port, and separately from a face interface. QtLabel, QtButton and QtTextBox take ControlFace, QtCanvas takes CanvasFace and QtListBox takes ListFace. Each class then writes the same two overrides: ShowVisible calls setVisible, and ShowAccessible forwards to ShowAccessibleOn on itself. That makes five copies of one pair. Placeable already owns the geometry side, so the visibility and accessibility pair fits there too. The catch is that the template does not know which face it implements.

I'll give Placeable a third type parameter, Face, defaulting to ControlFace, and have it inherit from Face directly. It can then override ShowVisible and ShowAccessible once. The plain controls drop their extra ControlFace base, and the canvas and list box pass CanvasFace and ListFace as the third argument. This relies on CanvasFace and ListFace being derived from ControlFace, or at least declaring the same two virtuals. Otherwise the override keyword will not compile, which at least means a wrong guess shows up at build time. I'd rather check the headers before relying on that. One alternative is a small mixin between Placeable and each face. That would still need every class to name two bases, so the extra template parameter with a default is less noise. QtLabel and QtCanvas carry Q_OBJECT. With Widget still the first base, moc should be content, since the QObject-derived class stays leftmost.

The second duplication is the device rectangle. QtCanvas::Repaint and Surface::RepaintWindowless both floor the left and top edges and ceil the right and bottom edges of area times scale. The canvas then shifts the result by border_, and the surface adds offset_ to each edge before taking differences. A free DeviceRect(area, scale) in the anonymous helpers next to Scaled captures the shared part. The canvas translates it by (border_, border_) and the surface by offset_, and both then widen it by one pixel on each side as before. Adding an integer offset to all four edges before subtracting gives the same width and height as translating afterwards, so the rectangles stay identical. Floor and ceil still apply to the unshifted logical coordinates in both paths, which matches what each path does now.

There are a few edge cases to keep in mind. The canvas keeps its early branch that calls a full update() before reaching the rectangle code, so I leave that alone. A zero-width area still yields an empty rect that adjusted(-1,-1,1,1) grows to two pixels, the same as before. A fractional scale that puts an edge exactly on an integer gives no extra column, unchanged. In the surface, offset_ is already a QPoint, so translated(offset_) applies directly.

Nothing outside this file should need to change. The web side's own consolidation of its picture-encoding calls is a separate tidy-up. The include block just needs QImageWriter, QMenu, QMimeData, QSaveFile and QStandardPaths moved into their alphabetical places. While there I'll also drop the stray blank lines after Placeable.

For tests, this is a pure refactor, so I want to pin behaviour. Each control kind should hide and show through the port and report the accessible name and description. A canvas partial repaint and a windowless repaint at a fractional scale with a nonzero border or offset should request the same update rectangle as today. A direct check that DeviceRect floors the near edges and ceils the far edges would make the helper's contract explicit.